The car path tests leave two gaps. First, they never check that a car standing still while facing backwards along the path is counted as going the wrong way; today only a car that is moving backwards is covered. Second, the world lookups for pit stop points and the finish node have no tests. A car parked backwards on the track should count as wrong way, and the pit stop and finish lookups should return the right values. These need tests so that later work cannot quietly break them.

The wrong-way test in CarPath places a car at (30, 12) on the right straight, facing backwards, with path node 8 and a speed of 5, and then checks the counters. Nothing tests the stationary case. With a speed of zero the car has no speed along the path in either direction, so any check based only on speed along the path would miss it, while heading alone says it is wrong. I want to place it the same way but with speed 0, call FollowPath(1) twice, and expect wrongWayCount to be 2. After that I reset wrongWayCount, wrongWayTotal, reverseCount and CarRace::told so the existing moving-backwards part still starts clean.

The test for out-of-range indexes only checks empty answers. I'll make a pit with MakePit at (30, 7), call Setup on it, add it to the object table, and make it pitStops[0] with pitStopCount set to 1. Then PitStopPointCount should be 1, and PitStopPoint(0) should give the pit's x and y and the z of its centre. Index 1, one past the last, and index -1 should both return zero. Afterwards I put pitStopCount back to 0 so the test leaves nothing behind.

For the finish, I set checkpointNodes[0] to 3 and checkpointNodes[1] to 5. The lookup should return 3; the second value is only there so a lookup that reads the wrong slot gets caught. If either lookup or the backwards-standing rule is wrong, these tests will show it. I still need to check whether FollowPath already counts the standing case.